Reading a Tarvo vertical data file is currently tied to CDischarge itself. Its loading, seeking, record reading and writing keep a single shared "current" record inside the discharge. I want the Tarvo file reading and writing pulled out of the discharge model, so that any record can be read by number in any order. Profile calculations would then work on that record, not on hidden state.

Right now LoadTarvoVerticals calls discharge.LoadVerticals(verticalsPath). The rest of the file-level API is also on CDischarge: SeekVertical, ReadVerticalBlock, ReadCells, WriteVerticalBlock. Profile math such as FindBottom, VerticalMeanVelocity and HorizontalVelocity reads d.current. So every caller that wants one record has to move the discharge's current record, and reading backwards depends on how the stream happens to be positioned. I am moving the Tarvo format code into its own TarvoVerticalFile unit. LoadTarvoVerticalList fills the discharge's vertical list, a reader returns a record by index together with its offset, and a profile object is built from the discharge and a record. Here in the measurement loader the only change is the include and the call. The return count keeps the same meaning, including invalid and replaced records, because the n <= 0 check depends on it.

The existing tests and the fuzzer need the new calls as well. Tests should check that each record read forwards, backwards or skipping ahead has the right number, offset and cells. Out-of-range indices, both -1 and past the end, should fail. Fixed cell size overrides should still apply, and writing back an unchanged record should leave the file byte-identical.